The copy/move/restore confirmation sheet and the delivery confirmation sheet are two separate dialogs that each carry their own copy of the same behaviour. That behaviour is the "取消" and confirm buttons, the rule that Return confirms nothing while Esc and the close box cancel, running confirm or cancel exactly once, and keeping the confirm button disabled and the sheet open while the model is busy. These copies can drift apart, and a fix to one easily misses the other. Both sheets should keep behaving exactly as they do now, from one shared definition of that behaviour.

Today the header declares two QDialog subclasses, OrganizerConfirmation and DeliveryConfirmation, and they repeat nearly the same interface. Each has its own Action alias, confirmButton and cancelButton accessors, a texts() method, a reject override, a keyPressEvent override, and the members m_model, m_confirm, m_cancel, m_finished, m_confirmButton and m_cancelButton. Their doc comments say the same thing in different words: Return confirms nothing, Esc and close cancel, and while the model is busy the confirm button is disabled so a confirmed plan is never dropped. Only the plan type and the list differ. The organizer sheet also has plan(), itemList(), confirmTitle() and a private copySelection(). The delivery sheet has entryList().

The duplication is the problem. The busy-state rule and the run-once guard are subtle, and having them twice means they can diverge. I want a base class, PlanConfirmation, that owns everything shared: the model reference, both actions, m_finished, the two buttons, texts(), reject(), keyPressEvent() and a private runConfirm(). Its constructor is protected because it is not a sheet by itself. Building the sheets is also repeated, so I add two protected helpers. beginSheet(title, width, spacing) sets the window title and "CONFIRM" header, fixes the width, fills the background and returns the layout. addButtons(layout, confirmText) appends the 取消/confirm row and hooks the confirm button to the model's busy state. Each subclass then only builds its list between those two calls.

I considered a single class that takes the plan or list as a parameter. The two plan types are unrelated structs, though, and callers and tests already use the type-specific accessors plan(), itemList() and entryList(). Keeping two thin subclasses keeps those names and signatures, while the base holds the policy. The public accessors confirmButton, cancelButton and texts stay callable on both sheets through the base, so callers should not need to change.

Some edge cases need care. m_finished has to stay in the base so that confirm and cancel together still fire only once. That covers reject after a confirm and a repeated confirm. The Return key filtering in keyPressEvent must keep applying to both sheets. The busy-state connection is made in addButtons, which is only safe because each subclass calls it once and after the model reference is set. The base constructor gets the model first, so that holds. copySelection drops off OrganizerConfirmation's declaration. Whatever copy behaviour the item list needs has to be checked in the source file, since the declaration is gone. Both sheets need Q_OBJECT on the base and the subclasses for the slots and metadata to work.

Other files have to follow. The implementation file needs the base's member functions, and each constructor moves to beginSheet and addButtons. The duplicated reject, keyPressEvent and texts bodies go away. In other sources, the local Divider, SymbolView and ThemedLabel helper widgets are removed from their anonymous scopes, probably because shared versions now live elsewhere and the sheets use them. I still need to look at where those come from, and make sure every remaining use compiles against the shared versions.

Tests should pin down the behaviour both sheets must keep identically. Return neither confirms nor closes. Esc and the close box run cancel once. Confirm runs confirm once and closes, and no cancel follows. While the model is busy, confirm is disabled and the sheet stays open with its plan, and it re-enables once the model is free. texts() should list the title, entries and button labels in top-to-bottom order for both the organizer and delivery sheets.